In an ODS cell with several paragraphs, only the first paragraph drops its leading whitespace. Later paragraphs keep it, so the cell text differs from what the sheet shows. Every paragraph should drop its own leading space, while all of them still share one length budget for the cell.

TParagraph appends into a TCellText that the whole cell shares. It skips a whitespace character after another space, or when the cell text is still empty and not yet too long. "Empty" is true only at the start of the first paragraph. When a second paragraph begins, earlier text is already in the buffer, so "  B" keeps its leading blank, and a blank that follows the paragraph break survives. The rule really means "nothing yet in this paragraph", but it checks the whole cell.

My fix is to record in the constructor how long the text is when the paragraph starts. A space is then skipped when the length still equals that mark, or after a space. I don't give each paragraph its own TCellText, because the cell has one budget and paragraphs must count together. afterSpace_ already starts false for each paragraph, so that part is correct as it is. Spaces from text:s are appended directly and are still kept. The test should check that "A", "  B <s c=2/>C" and "<s/> D" read as A, B   C and   D, joined by line breaks. It should also check that two 600-character paragraphs are refused as one over-long cell.